Today the command-line export reports problems only through the error log and the exit code. It gives no per-rule view of the month's findings, so nobody can see which are new, which the run found fixed, or which have been justified. A justified finding still turns the run into "written with errors", exit code 1. I want a per-rule summary printed after each month, a `--pendencias ARQUIVO` option that writes the findings of every month run as a CSV a Brazilian spreadsheet opens directly, and exit code 1 only when open findings remain. This makes scripted runs meaningful for people who keep a list of accepted exceptions.

Right now exportMonth runs the export, maps the outcome through exitCodeOf and returns that code. When the caller passes a pointer, it also returns the count of logged error rows. The run already gathers pendências (the GUI now shows them in a tab and lets the user justify them), but the command line ignores them. WrittenWithErrors becomes 1 whether or not every finding has a justification behind it, and the help text says only "erros registrados no LOG_ERROS.XML". So I give exportMonth a second out-parameter for the entries. It prints a summary from run.pendencias() and overrides the code to ExitWritten when the outcome is WrittenWithErrors but openCount of the findings is zero. Other outcomes keep exitCodeOf unchanged. I reword the code-1 line in ExitCodesHelp so the justified case is stated.

For the summary I group the entries per rule code in a QMap, which keeps the rules sorted. For each rule I keep the severity and counts for open, nova, resolvida and justificada. Resolvida wins over justified, a justified finding that still stands counts as justificada, and anything else is open. Nova is counted separately, because a new finding is also open or justified. The header line prints "Pendências: N em aberto" from openCount, so it agrees with the exit rule. When a month has no entries I print nothing.

printSummary already has a small column-width table printer: left-justify the first two columns, right-justify the rest, join with two spaces and trim. I pull it out into printTable(rows, leftColumns) and use it in both places. The old code sized widths from the header; the new one grows the width list as it goes, so ragged rows can't index out of range.

The CSV has to cover every month of a --months run, not only the last one. So main collects rows through pendenciaRows(month, found) after each exportMonth call and writes once through a writePendencias lambda. The lambda wraps both return points: the single-month path, and the end of the loop where worst is returned. If the option is unset it passes the code through. If CheckedFile::writeFile fails it reports the error on stderr and raises the code to at least ExitFailed. The single-month path used to return exportMonth directly and now routes through the lambda too. One edge case remains: when the loop breaks early on stop-on-error, the file still holds only the months that ran. That is fine, since the rows are gathered per month. CliExit exceptions skip the write, which seems acceptable for a fatal end. The format goes through spreadsheetCsv with pendenciaColumns(): semicolon separator, UTF-8 BOM, decimal comma. The option's help says so.

I also need the new includes (QMap, CheckedFile, SpreadsheetCsv) and the option in CliOptions::all(), or the parser won't know about it. I still need to check that pendenciaRows and pendenciaColumns agree on column count and that severityText is reachable from this file.

The test should run a month that produces open findings with --pendencias and pin down several things. The exit code stays 1, the "Pendências: N em aberto" line appears, and the rule table header reads "Regra Gravidade Em aberto Novas Resolvidas Justificadas". The file starts with the BOM. An independent CSV reader using ';' sees N+1 rows all of the same width, the expected header from "Mês" through "Justificativa", and a first data row that starts with the month. A second case worth adding is a run where every finding is justified, which should exit 0.